The demo's video device catalog sources do not follow the project's formatting convention. The implementation file and its header indent with four spaces and put access specifiers flush against the class's left edge. The rest of the codebase probably uses two-space indentation with access specifiers indented by one space. This mismatch makes diffs noisy and leaves the demo code looking inconsistent. The goal is to reformat these files to match the house style with no change in behavior. Every function should keep returning exactly what it does today.

The catalog implementation is a thin wrapper over the OVIX C API. Refresh forwards to OVIX_RefreshDeviceList. Devices walks indices from zero up to OVIX_GetVideoDeviceCount, keeps only entries where OVIX_GetVideoDeviceInfo returns OVIX_OK, forces a terminating null into the name buffer, and pushes the index and name. Capabilities follows the same pattern over OVIX_GetVideoCapability. The two property-page calls forward directly. The logic is fine. The only problem is layout: four-space bodies in the source, and in the header, four-space members with a `public:` label at column zero.

I'm limiting this to whitespace. I'll re-indent the bodies to two spaces, keep the brace placement, and move `public:` to a one-space indent in both classes in the header. This looks like a Google-style clang-format result, so running the project's formatter is probably the cleanest way to do it rather than editing by hand. I'll check whether a format config already covers these files. I'm deliberately leaving the code alone even where it invites small edits. Switching to emplace_back, reserving the vector from the count, or changing how the name is null-terminated would turn a style pass into a behavioral change and make review harder.

Edge cases don't come up because no expression changes. The skipping of unreadable devices, the use of the list index as the entry index, and the truncation guard all stay identical. The comments in the header that describe list order and skipping keep their wording. I'll confirm the change is whitespace-only by diffing with whitespace ignored and finding it empty. For tests, the existing catalog tests, if any, should pass unchanged. No new test is needed. A formatter check in CI would pin the style down going forward.